When every row in a table has an ONGET script that loops forever, a read waits out the full per-evaluation time limit once for every row. A large table can therefore hang the tool for minutes. One action, such as a read, a write run, a load or a save, should cap its total script time. After that cap is spent, the remaining rows should fail immediately and keep their previous values.

Today `runGuarded` arms the watchdog with `timeLimitMs_` on every evaluation, and that includes ONGET calls made row by row inside `ReadCurrentTables`. Nothing carries over between calls, so N looping rows cost N full time limits. I'll give `ScriptHost` a per-action budget, held by an RAII scope that Session opens around reads, loads and verification. While the scope is open, each evaluation's limit becomes the smaller of its own limit and the time left, and the time it actually spends is subtracted afterwards. Once nothing is left, the call throws before running. I'm not shrinking the per-call limit instead, because that would punish a single slow but legitimate script.

Scopes must nest, since `VerifyWrite` may run inside `run`, so an inner scope joins the outermost budget. If the budget cuts a call short, the message should say that the action's time is used up rather than just "timeout". At the table level, the test should show five rows of `Loop()` calls with a short budget. Only the first call actually runs, every row reports "HEX:5A", and each display stays "prev".